When the schema cache file of the tables is damaged (or refused for any reason) at connect, the error messages file beside it is never read. Those messages are then lost when the caches are saved again at close. Messages should be read regardless, and both files should come out whole after the next save.

Today LoadSchemaCache returns at once if ListTableInfo().LoadFromFile refuses the file. So ListErrorMessages().LoadFromFile on the ".err" file never runs. The two files are independent: a damaged tables file tells nothing about the messages. But because the messages collection stays empty, the next save probably overwrites the ".err" file with nothing, and the user's stored messages vanish. My fix is to keep the result of the tables load in a local, always read the messages, and then skip validation when the tables were not loaded. Validating an empty or refused collection would be pointless. A refused file leaves tables to be fetched on demand, and the save at close writes it out whole.

A test should corrupt the tables file after a save, for example by altering a byte inside "EMPTY_TEXT", while a message exists. It should then reconnect and check several things. No tables should be loaded. The message should still be found. After fetching PEOPLE again and closing, the tables file should equal the original bytes, and the ".err" file should still hold exactly one message for the database.